The FTP settings dialog has no way to ask for an encrypted connection. The other FTP paths now connect with explicit TLS when the INI section says so, and they trust an extra certificate named by the CertificatCA key. The dialog should therefore let the user turn TLS on or off and save that choice in the same TLS key. Its connection test should also honour that choice and the configured certificate, so a successful test means the real transfers will connect the same way.

Today the dialog reads Login, Mdp, Host and Port from its INI section into the fields and saves them on Enregistrer. btnTestFtpClick builds an FtpClient from the typed values with no notion of TLS. Meanwhile the sending sessions read TLS with readBool and CertificatCA through cheminDuProgramme, and pass them to setTls and setCertificatCA. The dialog's test therefore checks a plain connection that may not match what the sessions do. The user also cannot turn TLS on without hand-editing the file.

I'll add a TLS checkbox, cbTLS, in the form and use the same key names as the sessions ("TLS", "CertificatCA"). FormCreate fills the checkbox with readBool defaulting to false, and btnEnregistrerClick writes it with writeBool. The certificate path is only a file matter, and I don't want to add a field for it. So the test opens the INI at m_cheminIni and reads CertificatCA through cheminDuProgramme, the same way the sessions resolve it. When the file doesn't exist yet, it passes an empty path, which means the system store alone. The save path doesn't touch CertificatCA, so any value already in the file probably stays. I still need to confirm that IniFile's writes leave other keys alone. The Chemins header is needed for cheminDuProgramme.

Edge cases: with TLS checked against a server that has no TLS, the test should fail with the client's TLS message rather than falling back to plain. An unreadable or non-PEM certificate file should surface as a connection failure in the test. A test should pin down that the checkbox round-trips through the TLS key. It should also check that the test connection gets the same TLS flag and resolved certificate path that the session code would use.